The settings file is rewritten once for every key a save touches. A save of many keys can be cut off part way, leaving some new values and some old ones. Another program, or a second copy of this one, that has the file open or locked is ignored. The file is read whole with no size limit. A UTF-16 file written by the Windows profile functions is treated as plain bytes. A save should hold the file for its whole length, wait a short time for anyone else holding it, and then either put every change in place together or leave the file untouched. Reads should ignore oversized files and understand both encodings.

Today `SettingsReadPass` calls `platform::read_file(path)` with no bound and wraps the bytes in an `IniText` using the native line end. `SettingsWritePass` keeps only the path. Each `write_value` reads the file again and throws `ESettingsWriteError` if the read failed. It then sets the one key and returns early if the value was already the same. Otherwise it calls `platform::replace_file` with the whole new text. `release()` does nothing. So a pass that writes ten keys does up to ten separate read-and-replace rounds. If the fifth fails, four keys are already on disk. Nothing in that sequence takes notice of a lock someone else holds on the file, and the window between a read and its replace is open ten times over.

I want a pass to own the file from start to end. The constructor opens a held update (`platform::FileUpdate`) with a size cap and a lock wait, and throws `ESettingsWriteError` if it is not ready. Per the header, that covers held beyond the wait, not a file, read-only, unreadable, or oversized. It decodes the bytes once into a profile and keeps an `IniText` of it. Writes only change that in-memory text. `release()` encodes the profile back in its original encoding and commits it once. The header promises that a pass ending without release leaves the file as it was.

I could keep the per-key replace and just add locking around each write. That still leaves a save that is half done, and it takes the lock many times per save. One commit at release is what gives all-or-nothing.

Encoding matters for the text the pass adds. A bytes-encoded file keeps the native line end. A UTF-16 file gets "\r\n", because that is how the Windows profile functions end the lines they add to such a file. A small helper builds the `IniText` from a decoded profile for both passes. The read pass also reads through the same cap and decodes the same way. An oversized or failed read leaves the text empty, so every key gives its default.

Failure handling needs care:
- `set_value` or an allocation can throw a standard exception. I catch it, mark the pass ended, and raise `ESettingsWriteError` naming the file, so the user never sees a library's message. Once ended, any further write throws.
- `release()` after a failed write returns quietly. The failure was already reported, and nothing of the pass may be committed.
- A second `release()` also returns, since the pass is already ended.
- A commit that returns false, or encoding that throws, raises the same error.
- The "already so" early return goes away. With a single commit there is nothing to skip per key, and whether an unchanged file is still rewritten is up to `commit`.

Callers now must call `release()`, or their writes vanish. Every place that builds a `SettingsWritePass` needs a look. Test helpers should write and then release. A cut-short commit may leave temporaries behind, so start-up reading should clear them once per run. The Linux tests should move their lock-holder classes somewhere shared.

Tests should pin down the following:
- A writer blocked by an flock holder or by a child process's record lock fails at opening once the wait runs out.
- A pass dropped without release leaves the bytes identical.
- A failed write followed by release commits nothing.
- A UTF-16 file keeps its encoding and gets CRLF on new lines.
- A file over the cap reads as defaults and cannot be opened for writing.